When the app quits while the prompt that asks for the customer on a viewing's first import is open, that prompt is not covered by the quit handling that every other sheet gets. Each sheet should close on quit the way its Done closes it, or, lacking a Done, the way its Cancel does. For this prompt, a name the user has already typed must survive. Declining the prompt with "Not now" keeps what was typed, so quitting should as well. The prompt also needs to join the existing every-sheet quit test so it stays covered.

The quit test for sheets is parameterised over the `QuitSheet` enum, which covers the welcome guide, layout designer, legal texts (normal and at sign-up), room calibration and compare. For each value, the fixture opens that sheet and returns its `QDialog`, and a second step fills it with input. After quitting, the test checks that the sheet closed as its Done does, or as its Cancel does when it has no Done. The prompt that appears on a viewing's first import has no entry here. It is a real modal surface that can be open when the user quits, so I want it held to the same contract, and the quit path probably has to learn to close it.

To open it, I need a genuine first import rather than a faked dialog. I take the `ShowView` out of `window().detail()->content()`, create a "shoot" folder under `m_dir`, and save a small 64×48 image there as `IMG_1.jpg`. Then I call `m_store.importImages` with that folder's URL. The import is probably asynchronous, so I wait up to 10000 ms with `QTest::qWaitFor` for `show->folioPrompt()` to become non-null and return that prompt. `folioPrompt()` and the prompt's structure need a look in `ShowView` and the onboarding view to confirm the accessor and object names. If the view isn't a `ShowView`, or the folder or image can't be written, I return nullptr. Returning null lets the fixture's own handling of a missing sheet fail the case instead of the test crashing later.

For input, the prompt has a `LabeledTextField` named "nameField", and I type "Ann Lee" into its inner `field()`. That is why the test needs the LabeledTextField and IngestOnboardingView headers. The prompt has no Done; its dismissal is "Not now", which behaves as Cancel here. So the check after quit is that `m_store.customerName()` equals "Ann Lee". The failure message should state the intent: "Not now" keeps what was typed. This pins down the important edge: quitting must not throw the name away just because the user never confirmed. It also must not stall the quit on a modal prompt.

The remaining bookkeeping is small but must stay in step. The enum gains `newViewing`, and the `sheetName` table gains "NewViewingPrompt" in the same position. The table is indexed by the enum's integer value, so order matters. The value also goes into the `INSTANTIATE_TEST_SUITE_P` list so the case actually runs under EverySheet.

Outside the test, the quit handling has to find this prompt and dismiss it the way "Not now" would, and committing the typed name must happen on that path. I'll verify that dismissing through "Not now" writes the name to the store, rather than only a confirm button doing so. Otherwise the new expectation will correctly fail.